The plan's distribution folder now works from the check's own view of the folder's names plus a list of file sizes. It no longer has its own file list and size lookup. The install plan tests still build the folder the old way, so they need to follow.

Nothing also guards against a field being added to the settings table without the plan describing it. Such a field is written to the file, but the user never sees it in the plan. Every field the file holds should have its item in the plan, under its entry's name, and a test should fail when one is missing.

Today the test helper `workedExampleFolder` builds a `PlanFolder` from a static map of names to sizes. It pushes each name into `folder.files` and answers `sizeOf` with a lambda that looks the name up in that map. `planOf` then hands `folder.files` to `checker.setFolderFiles` and passes the same folder to `makeInstallPlan`. The plan folder has now changed shape. It holds a pointer to a `ShipCheckContext` for its names, a vector of sizes in the order the context was given the files, and a flag for where the settings file is. There is no `files` list and no `sizeOf` any more, so the helper no longer compiles.

The new folder points at a context instead of owning one, so I can't return a `PlanFolder` by value from a function that builds the context locally. I'll make the worked example a small struct that owns the `ShipCheckContext` and the `PlanFolder`, with the folder's `names` pointing at the member. That struct must not be copied, because the pointer would then refer to the old object. The tests only ever make it as a const local, so that holds.

The context gets the five names, "Rivo.ini" as the settings file and no aliases. The sizes go in the same order as the names, not the sorted order the map gave. If that order slips, each name gets another file's size. `planOf` no longer has a file list to read, so it passes the same five names to `setFolderFiles` directly. That list appears twice, and the two copies have to be kept in step.

Then I'll add the guard test. It loads the worked example and selects `RadioButtonStartupCheck`. It also sets a line in `MemoStartupItem`, so the parts that only appear when those options are in use are written too. It builds the plan with no findings and walks the item tree recursively, collecting every `PlanItem`, children included. For each section from `writtenSections` and each field from `writtenFields`, it expects some item whose `field` matches. When the field has a key, that item's `source` must also equal "[Section] Key". This relies on the plan building its sources in exactly that form with a single space, and on the section name coming from `kSections`.

Fields with an empty key, probably the numbered item lists, match on the field alone, since their sources carry a number. On failure the message streams `f->control`, so a missing item names the control it belongs to. The test pins down two things: every field the file holds has a plan item, and the item sits under its own entry's name, not somewhere else. The includes change to match: `<algorithm>` for `any_of` and `settings_rules.h` for the written-field walk, while `<map>` is no longer needed.